Two quiet failures at the edges of the app need fixing. When a second launch finds a first copy that holds the instance lock but doesn't take the hand-over, it exits with status 0 and prints nothing, so the user has no idea why nothing happened. At shutdown, a worker thread stuck in a call that never returns can keep the process alive after the ordered stop. Both should end promptly and explain themselves on standard error.

In appMain, the second-instance branch calls handOver and then returns 0 whatever the result. HandOverResult already tells delivered apart from refused and notReached, so the information is there and simply gets dropped. I'll map the result to an optional message through a small function in the hand-over module, next to handOverCommand. appMain then prints the message and returns 1, or returns 0 when there is no message. Keeping the wording in that function lets it be tested without launching a process. An end-to-end test should hold the instance lock and bind a listening socket that never accepts. It then checks that the second launch exits with 1 and logs the "does not answer on its control socket" line.

At the end of appMain, after session->stop(), core.shutdown() and the "stopped" line, only teardown is left: joining workers whose work should already be done. A worker blocked, for example in open() on a FIFO, would hang that join forever. Rather than trying to make every worker interruptible, I'll arm a deadline just before returning. The deadline is two seconds, since a healthy teardown takes milliseconds. When it fires, it writes a short line and ends the process with the same result code. A forked-child test should block in a join on a FIFO open and expect exit status 7 and the exact message. Along the same lines, the lock file should be opened with O_NONBLOCK, so a FIFO standing in its place can't hang startup either.